The glyph font manager's lock is allocated once and deliberately leaked, because exit-time destructors may still take it. That leaves a leak every time the module is unloaded. I want the lock freed when the module unloads, after all exit-time destructors have run, while keeping it alive through process teardown.

Today GlyphFontMgr::Lock() binds a function-local static reference to a heap-allocated win32::CriticalSection and never frees it. That is on purpose: a static object would be destroyed in whatever order the runtime picks, and some exit-time destructors still lock it. The cost is that nothing ever reclaims the allocation. TransformStore and Module are getting the same treatment, so this follows that pattern. I record the pointer in a file-scope g_glyphLock when the static is first initialized. A separate static ReleaseLock deletes it and nulls it, and the header states it must run only at module unload, after every exit-time destructor.

Deleting a null pointer is harmless, so calling ReleaseLock when Lock was never called is fine. After release, though, the static reference inside Lock still points at freed memory, and it won't be re-initialized. Any Lock call after ReleaseLock is a use-after-free. The unload path that calls ReleaseLock still needs checking to confirm it runs last. A test should take the lock and release it, and also check that releasing without ever taking the lock doesn't crash.